The moment-curvature solver script can only bend a section about its one principal axis, in a plane model. To build an Mx–My interaction contour the program needs runs where the section is bent at an arbitrary angle θ. Each run should still go through the same number of equal curvature steps toward the section's curvature limit. Its recorded load factor should still read as the resultant moment in kN·m, with both curvatures recorded beside it. With no angle given, or at θ = 0, the script must stay byte-for-byte what it is today, so the existing golden script and runs do not change.

Today BuildSolverScript always writes a two-dimensional model: model basic with -ndm 2 -ndf 3, two coincident nodes, node 1 fully fixed and node 2 free in axial displacement and rotation. It applies the axial load as a constant pattern, resets time with loadConst, records dof 3 of node 2 and pushes a unit moment of 1e6 on dof 3. DisplacementControl then drives that rotation in steps of CurvatureLimit/100 for 100 analyze steps. That geometry only allows bending about one axis, so a biaxial direction cannot be expressed in it.

For an angle I switch to a model in space, -ndm 3 -ndf 6. Node 2 keeps the axial displacement and the two bending rotations, dofs 5 and 6, and the two shears and the twist are fixed. A fiber section in three dimensions needs a torsional stiffness to exist even though the twist is held, so the section line gets -GJ 1e12. The axial load line gains three extra zero components. The moment pattern puts the direction's reference moments, reference_my and reference_mz, on dofs 5 and 6. Their resultant stays 1e6, so the load factor after loadConst still reads as the resultant moment in kN·m. The recorder takes dof 6 then dof 5, which gives κz and κy after the time column.

DisplacementControl can drive only one dof, so I drive whichever rotation MomentDirection says is the larger component, through drives_z. Driving the smaller one would give tiny steps near the axes, and a zero step exactly on an axis. The step is the plane step times the cosine or sine, signed like that component. That way the curvature along the moment's direction still reaches roughly the limit in the same number of steps, and a negative component gets a negative increment. I pull the 100 out into kCurvatureSteps in the header. Both analyze and the step size use it, and it also tells callers that a recorder with fewer rows means the run stopped without converging. The deformation recorder stays in the plane branch only, because its layout is the two-component section deformation.

The choice between branches is direction.Uniaxial(). The direction parameter defaults to {}, so every existing call without a direction still gets the plane script. The header documents that θ = 0 writes the plane script.

The direction parameter goes in before deformation_file, in both overloads. The thin overload that builds the fiber lines just forwards it. Any caller that passes a deformation file positionally has to be updated. The batch code that writes the moment-curvature scripts probably does that, so it needs a look. The batch side also has to write the per-angle scripts and recognise their files when it clears the section folder.

The test should build the plane script and check three things. First, MomentDirectionOf(360) gives exactly the same lines. Second, for 30°, 120° and 225° the line count is unchanged. Third, the lines that differ are exactly the model, node, fix, section, axial load, recorder, moment and integrator lines. The moment and integrator values should cover both driven dofs and a negative step. The existing golden-file test keeps pinning the plane output byte for byte.